The X11 test owner program claims the clipboard from a bare window that carries no WM_CLASS at all. That means we cannot test any behaviour that depends on knowing which program owns the clipboard, such as rules keyed on an application's class. Real owners come in two shapes. Some windows carry their own class. Others are helper windows with no class, whose WM_CLIENT_LEADER points at a window of the program that does carry it, as toolkits do. The test owner needs to be able to pose as either shape, named from the command line, so both lookup paths can be exercised.

Right now the owner creates one 1×1 window with XCreateSimpleWindow, selects PropertyChangeMask on it and takes the selection. Nothing else is set on that window. Any code under test that tries to name the owning application finds no class and has nothing to match. The options the program already parses (--offer, --type, --incr, --timeout and so on) all shape what the owner answers and when. None of them shapes the owner's identity.

I want two mutually exclusive options. --wm-class puts WM_CLASS directly on the owner window. --leader-class leaves the owner window classless. Instead it creates a second window, gives that one the class, and points the owner's WM_CLIENT_LEADER at it. The second form matters because it is what GTK and Qt owners actually look like: the selection is held by a hidden helper window, and only the client leader says which program it belongs to. A consumer that reads only WM_CLASS of the owner would miss those. So the test tool must be able to produce that shape on purpose.

WM_CLASS is two NUL-terminated strings, the instance and then the class, stored as 8-bit STRING. I will use the same name for both, which keeps the option to a single argument and matches either lookup. A small lambda that builds name + '\0' + name + '\0' and writes it with XChangeProperty serves both the owner and the leader. I must build that string with explicit '\0' characters appended to a std::string so the embedded NULs survive. WM_CLIENT_LEADER is a WINDOW-typed, 32-bit property holding one window ID. Passing the address of the Window variable with count 1 is correct, since Xlib expects longs for format 32 and Window is an unsigned long. The leader window is never mapped, which is fine: it only needs to exist while the owner lives, and it goes away with the connection.

If both options are given, both get applied and the owner ends up with its own class plus a leader. That is harmless but not the advertised use, so the usage comment shows them as alternatives. With neither option, behaviour is unchanged. The properties are set before the selection is owned, so a reader reacting to the ownership change already sees them. The header comment needs both options documented.

Tests should cover three cases: an owner with --wm-class is identified by that name; an owner with --leader-class is identified through its leader; and an owner with neither stays unidentified rather than matching something by accident.